When a zone is left as it was during a build, its conflicts stay unless other zones' pieces happen to change it. Today the build doesn't notice. If another zone keeps claiming success, the passes run all the way to the pass bound before the build retries with close vertices snapped onto nearby surfaces. That wastes passes on a case the retry could fix at once. The build should start the retry right after the pass that leaves a zone as it was. When there is nothing to snap, the passes should continue as they would have, and the pass bound should still hold.

Today `resolve_all_conflicts` returns a bool. It counts passes in a local `pass` variable from zero. It returns false in two cases: when `pass` reaches `BRepExplicitModeler::MAX_PASSES`, or when a pass's status is 0 and the fresh search still finds a graph. Otherwise it loops until the search finds nothing and returns true. On false, the build loop calls `retry_with_close_sheets_snapped( before_passes )`. If that succeeds, it resets `memory`, searches again and continues. If not, it calls `throw_remaining`. Meanwhile the failed-zone handling already knows when a zone is `kept`, because it puts that zone into `kept_zones_`. The passes never look at this.

The cause is that status alone decides whether progress is being made. Take a build where a hovering crossing's zone is kept, while a second crossing's zone reports success every pass but its conflict never goes away. Status stays nonzero, so nothing stops early. The build burns every pass up to the bound before it tries snapping the hovering vertex, and snapping is what resolves everything.

I plan to record a `stuck_` flag when a failed zone is kept, and to return a three-way result: resolved, failed or stuck. A bool can't carry this, because the caller has to treat the two non-resolved outcomes differently. A failed result with nothing to snap must still throw. A stuck result with nothing to snap must let the passes carry on, because the kept zone might still change through other zones' pieces. Stopping on stuck only makes sense while the retry is still ahead. So the caller passes `before_passes.has_value()` as `stop_when_stuck`, and when it is false the passes ignore the flag.

Continuing after a stuck stop means the pass count can't be a local that restarts at zero on each call. Otherwise a stuck build with nothing to snap could loop forever. I'll move the count into a member, `nb_passes_`, and increment it at the top of each pass after the bound check. I'll clear it together with `stuck_` in the same reset that empties `kept_zones_` and the other records. The bound then means MAX_PASSES passes since the records were cleared. Probably the retry path clears the records, which gives the documented MAX_PASSES more passes after snapping, but I need to confirm that. One edge case follows from this: `stuck_` stays set after it is raised. If `before_passes` still has a value after a failed snap attempt, each later call stops after one pass, finds nothing to snap again and continues. That is slow, but the shared count still ends it at the bound. The stuck check also requires `graph` to be nonempty, so a pass that clears everything reports resolved even if a zone was kept along the way. It also comes after the status-0 check, so a pass that inserts nothing still reports failed.

Along with this, I'll rewrite the comments on `resolve_all_conflicts` and the build loop. The public documentation of the retry needs a line saying the build starts over after the pass that leaves a zone as it was, and that the passes go on when no vertex is to be moved.

The test should set up a hovering crossing about 1.5e-6 off the square, plus a second ordinary crossing, and use a custom zone resolver. While the vertex hovers, the square's zone is grown in its first two passes, then left as it was in the third, and each time it fails its lowest polygon. The other zone returns copies that claim success. After the snap, the default `internal::resolve_component` handles every zone. The test should check that the model is a valid B-rep, and that each resolver was called exactly three times while the vertex hovered. That pins the retry to the third pass rather than to the pass bound.